Report section titles and the headings inside them reach exported documents only as bold paragraphs. A word processor or browser cannot tell them apart from other bold text. They should come through as real headings of the right level, so readers can navigate a report and build an outline of it.

Today a RichParagraph carries only its tab stops and runs. RichTextTarget builds each one in AddLine from TabStops_ and the current run, so bold, underline and colour live on the run, and nothing marks a paragraph as a heading. The section writers use Bold for titles, so exporters have nothing to tell a title from a bold remark. Guessing headings from boldness would be fragile. I'd rather keep a paragraph-level HeadingLevel, 0 for none, that exporters can read directly.

The target gets a HeadingLevel_ state, set through SetHeadingLevel and applied in AddLine the way tab stops are. Clear must reset it to 0 so a reused target does not leak a level. Callers get SectionWriter::Heading, which sets the level, writes bold and resets to 0, so Blank lines after it stay plain. The loads section also asks for level 3, which my comment on the field does not yet mention, and the exporters probably still need a look to map the levels. A test should check that the heading paragraph carries its level, that later lines carry 0, and that Clear resets it.